A large sort in the data grid now shows its first rows before the whole order is read. Two things need fixing. After the order changes, the grid must scroll so the current record is visible where it now stands. When the user moves past the rows known so far, the grid must wait with a sort progress window that names the sorted column and can be cancelled, instead of blocking silently.

Right now DataGrid::rebind connects the record set's orderChanged only to showSortOrder. Once the order changes, the view still holds its old row layout, and nothing brings the current index into view. I'll add a second handler on orderChanged that first calls executeDelayedItemsLayout. Without that, scrollTo would work from the stale rows. Then, if the current index is valid, it scrolls to it.

For the wait, the record set has to finish the order when a row beyond the known pages is asked for. I'll give it a long-wait hook through setLongWait. The lambda captures a QPointer to the grid, because the record set may outlive the grid. If the grid is gone, the lambda just runs the work with no progress. Otherwise it looks through m_columns for the column whose field index equals sortField(), so the dialog can show that column's title. The WorkProgress runs inside Guarded. The test should cover several cases: painted rows match ORDER BY with rowid as the tie-break; Ctrl+Home and Ctrl+End don't wait; PageDown past the known rows waits; cancelling keeps the current record.